When a window shows a service's own page, the page the service serves should already be loaded with the bridge in place by the time anyone sees it. The browser should open that page directly as it starts. The page's calls into the program must work no matter how the browser lets the facility attach. Some browsers hold a new page until told to run. Others show it first. In both cases every call has to reach the program. Other targets the browser opens alongside, such as workers and its own interface pages, must never be left stuck waiting on us.

The facility probably starts the browser without the window's address and then asks for the page with Page.navigate once the bridge is confirmed. The offline test still works that way: the bridge world script and the binding are in place before Page.navigate goes out for the data URL. For a service window, I want the address handed to the browser on the command line as --app=<url>, so the page loads as the browser starts and no blank window or second load is visible. The risk is that the page then exists before the facility has installed anything.

There are two ways the browser can let us in. In the first, the page target is auto-attached and held before its first load, waiting for the debugger. Then I register the scripts and the binding on that session, and only after the binding is answered do I send Runtime.runIfWaitingForDebugger to that page's session. In the second, the page has already committed without the bridge when we attach. Then the only fix is one Page.navigate to the same URL, sent after the binding is confirmed. I considered always navigating after attach, which is simpler. It would load every held page twice, though, so I only reload when the page was actually shown without the bridge.

Everything else that gets auto-attached has to be released. That includes workers and the browser's own pages under the chrome:, chrome-untrusted:, edge: and devtools: schemes. Each one gets runIfWaitingForDebugger on its session and is detached with Target.detachFromTarget. Otherwise a worker stays frozen or a menu never opens. Only the window's page is kept, and I need to remember whether it was held, because that decides between letting it run and navigating it. Some of these commands are sent together and their answers have to be awaited together, so a small batch that fails on the first error or on a timeout keeps the start-up steps readable.

The order of registered scripts also changes. The isolated bridge world script now goes first, and the second script no longer names a world. The existing offline test has to say so: scripts[0] carries kBridgeWorld and scripts[1] has no worldName. It still checks that the binding goes to the bridge world and that the data URL is navigated to.

The fake browser needs a way to model a page shown before attach. It also needs to record whether a commit happened with both scripts present, and to report when a command was first written on a particular session. Its written() lookup gains an optional session argument for that.

The new test runs both cases in one loop, with a binding delay of 200 ms so any early release would show. For both cases it checks:
- the --app switch with the service URL is on the command line;
- the page commits with the bridge after one load if held, or two loads if shown early;
- the S-worker and S-ui sessions are both let run and detached;
- an echo call from the bridge world of the final document comes back as a settle script in the matching context, with a non-ASCII argument intact.

The held case checks that runIfWaitingForDebugger on S1 is written no earlier than the binding answer, with no Page.navigate. The shown case checks for exactly one Page.navigate to the service URL, written no earlier than the binding answer.